When the store's language is one ICU has no data for, money handling quietly picks up the process's default locale instead of treating the language as unsupported. Results then depend on the machine. In the cart price list, amounts that fall exactly halfway between minor units round down. The store's own handling should apply instead, with those halves rounding up.

`MoneyFormatFor` opens an ICU currency format for the tag plus "@numbers=latn". It asks for `ULOC_ACTUAL_LOCALE` and throws the format away only when the status is a failure, or that comes back as "root", is missing, or the tag is empty. ICU does not always fall back to root for a language it lacks. It can fall back to the process's default locale, and that passes the check. I will ask for `ULOC_VALID_LOCALE` instead. I will compare the language subtag of what ICU found with the language of the tag, using `uloc_getLanguage`, and reject any mismatch, an empty language, or a failure status. This is stricter than adding more names to compare against "root", because it holds whatever the default locale happens to be.

With the ICU format rejected, the price list expectations move. "Cup Large" goes from 4 to 5 and "Plate" from 12 to 13. That fits the store's own conversion rounding halves up where ICU's format probably rounded them half-even, but I should confirm it against the fallback path. Together with the Spanish grouping expectation that is being updated, the tests should pin these values down so they stay the same no matter what default locale the process runs under.